On the sign-off flow screen (frm签报流程设置), two consoles on one database can both show flow A1 and both press 删除. The second delete should not remove a flow that no longer matches what it shows. If another program has meanwhile stored a new A1 with its own node, that flow and node must survive. If both deletes run at the same moment, A1 and its nodes must go exactly once. In either case the late console should say "该流程已不存在" and read the flows again. This needs a test that covers both orders.

The screen's tests already drive 删除 (Command9) on one console: pick 减免签报 in Combo1, click row 1 of MSFlexGrid1, answer vbYes. They never cover a second console holding the same flow. The neighbouring row cases in other files show what is wanted when the flow changes underneath. In the first of those, another admin deletes SF01 and SF02 and stores each anew with a node. 删除 of SF01 and 终止 of SF02 then leave the new flows and their nodes, say "该流程已不存在", and re-read the grid. A single in-process OtherAdmin script covers the sequential case. It cannot show two real consoles racing inside their transactions. So I want a test with a second process.

I'll make it data-driven on a bool atOnce. In the sequential row, this console deletes A1 first. Then OtherAdmin inserts a new A1 ('新流程', set on 2024-01-01) with a 签报流程设置 node for P3. Only then is the other console told "go". In the at-once row, I wrap this console's Click in a SecondConsole::AtOnce. It holds our delete at "DELETE FROM 签报流程设置" inside its transaction until the other console's delete is waiting on it. I keep it in a std::optional so both rows share one body. After the click I check Held() and report Problem() if the hold never happened, so a silent non-overlap doesn't pass as a race.

The second console is its own test slot, secondConsole. It builds a SecondConsole::Child and QSKIPs when not running as that child, so a normal run skips it. As a child it opens the screen, selects A1, and checks Text1 reads A1. It says "ready", waits to hear "go", answers yes to 删除, then reports two lines. One is the last message box text. The other is column 1 of the grid joined with commas. The parent starts it with fx.db and the "delete" argument and waits for "ready" before clicking, so both consoles really show A1 first.

What the test pins down matters more than how. On this console there must be exactly one message, the confirmation question. There must be no error, and A1 must be gone from 签报流程. The other console must say only "该流程已不存在". Its grid must show "B2 乙 流程" after the race. In the sequential row it must show "A1 新流程,B2 乙 流程", which proves it read the flows again. In the database, the new A1 and its one node survive in the sequential row, and nothing of A1 remains in the at-once row. B2 must keep its single node in both rows. That catches a delete that strays across flow codes.

In the at-once row, the other console blocks while ours holds its lock. Once ours commits, the other's delete should find its flow gone and back out. It must not commit a silent no-op or report success. The delete probably has to check the flow inside the same transaction as the node delete. That check likely compares what the console loaded, not just the code. Otherwise the sequential row would wipe the new A1. I still need to look at how the screen's delete and the SecondConsole helpers do this.

For includes, I need OtherAdmin.h and SecondConsole.h alongside Driver.h, plus <optional>. If the screen's delete does not yet treat a missing or replaced flow as "该流程已不存在" followed by a reload, that handling has to change too. The 终止 path and the node-adding path are covered by the row cases elsewhere.